The string conversion tests have grown into long runs of nearly identical single-line checks spread over overlapping test cases. They are hard to read, and adding a case means copying boilerplate. The explode helper also has a loose contract: it accepts a null result without saying whether null was expected, and it never checks that a non-null result has pieces. I want the suite reorganised into compact, table-driven tests that keep the same behaviour under test. Null versus non-null explode results should be stated explicitly for every case, so the tests pin the API's contract more precisely.

Right now the decode checks are split across two tests, one for lead-byte rules and one for cut-off sequences, even though both exercise the same thing: a stray or truncated lead byte becomes 0xFF00 plus the byte. Encode, the converting allocators and explode each repeat the same call-and-compare line many times. The `Explode` helper returns a struct carrying the pieces and an `isNull` flag. It only asserts `count >= 0` in general and `count == 0` when the result is null. Callers then look at `isNull` afterwards, and only in the edge-argument test.

The main weakness is that contract. Nothing ties null to a zero count in both directions, so a non-null array with zero pieces would pass, and of the cases meant to return pieces only the empty-delimiter one is checked for being non-null. I'm changing `Explode` to take an `expectNull` argument and to assert both that `pieces == nullptr` matches it and that `count == 0` matches it. That states the rule in one place: a null result comes with count 0, and a real result has at least one piece. It also lets me drop the struct and return the vector directly. I copy all pieces before freeing any of them, which keeps the helper simple to reason about.

For decode and explode I'm using case tables with `SCOPED_TRACE`, so a failure still names its row. I considered keeping separate tests per behaviour group, which is how the file is laid out now, but the groups share one rule and one helper, and a table makes the rule obvious. The truncated inputs `\xE2\x82`, `\xC5` and `ab\xF0\x9F` move into the same table as the well-formed ones. The empty-delimiter case joins the explode table, because it is simply a non-null result with one piece. The null-result cases run through the helper with `expectNull` true, and I keep the separate check that a null count pointer yields null.

The write-limit check for `kxUTF8Decode` becomes a single comparison of all four output slots against `a, b, 9, 9`, which covers both the written prefix and the untouched tail. The encode spot checks collapse into one string mixing ASCII, a two-byte, a three-byte and a lone surrogate. The allocator test becomes a loop over a non-empty and an empty string that goes to wide and back and compares against `Decode` and the original bytes. That also covers the empty-string path that previously needed an explicit `ASSERT_NE`.

For the owning string, I replace the pointer-inequality checks after copy construction and assignment with mutations. `b` gets "!" and `c` gets "?", and then all three strings are checked, which proves independence more directly than comparing buffer addresses. The self-assignment and self-append cases stay, with the expected text adjusted to "hello?". The nullptr-constructed string now doubles as the append target in place of the default-constructed one.

What the tests must still pin: the decode output for every well-formed and truncated case, no writes past the output limit, that the counting and decoding passes of `kxMBStrToWchar` agree, the full-plane round trip, and that null arguments yield null. For explode they must pin non-overlapping matches and the null-iff-zero-count rule. The only include needed is `<tuple>` for the explode table.